When a stream without marks is damaged exactly at a day's reduction, the decoder cannot resynchronise: it only knows how to pick reading back up inside the same day, so it gives up and everything after the damage is lost. Instead it should recognise that the lost records were that reduction alone and resume at the next day's first document. Its counters should reflect the one lost reduction. Separately, in unmarked streams an item unit longer than its field should be reported as texts out of place, as it already is when marks exist.

Today `RessincronizaSemMarcas` has two ways back in: by printer data, or through `PontoNoDia`, which looks for an opening inside the damaged day and reports how far COO, GNF and CCF stepped. If `PontoNoDia` fails, the function returns false and the stream is abandoned. One ordinary failure is not handled: the damage swallowed the day's Z reduction itself. The records lost are then not documents of the day at all. The next readable thing is the following day's first opening, and `PontoNoDia` rightly refuses to call that a point in the day.

I'll add a fallback, `PontoNoDiaSeguinte`, tried only when `PontoNoDia` fails and only outside the by-data path. It takes the count before the loss, either `contagemDoDano_` when the damage is the untyped record at `inicioRegistro_`, or the opening counters. It also requires the "00201" type and sub-code to stand at the loss position, since the previous record ended in step. The lost reduction's time stamp may itself be damaged. If it is not digits, lies at or beyond `kAlem2031`, or falls back more than `kRecuoRelogio` before `ultimoCarimbo_`, I use the last stamp read in step. A zero stamp means I know nothing, so I fail. Next I need proof. I look for the next reduction that reads whole: all digits, its "12" entries, a "13" trailer, and then a valid type or the end of the buffer. Its CRZ must be exactly `inicio[3] + 2`, its movement day must be later than the lost one's, its stamp must be plausible, and its GNF must be nonzero. Only then do I take the first opening between the two whose stamp lies within `kRecuoRelogio` before that movement, no later than the reduction's stamp, and on a later day.

I chose a separate search rather than widening `PontoNoDia`. The two searches mean different things. One counts lost documents within a day. The other asserts that exactly one reduction was lost, and the next reduction's CRZ is what shows it. Mixing them would let a day-internal search accept next-day openings without that proof.

Once this path succeeds, the counters are not stepped by `passos`, which is zeroed. They are set directly: COO is one past the pre-loss COO, CRZ one past the pre-loss CRZ, and GNF and CCF are unchanged, because a reduction steps only COO and CRZ. `contaCupom` is cleared. The day state is reset as a reduction would reset it: `diaComRetirada_`, `diaIncompleto_`, `malLido_` and `cupomNoDia_`. `reducaoPerdida` becomes true, so the existing lost-reduction branch runs. But `dadosRessincronia_` must stay false here, because this was not a resync by printer data. `reducaoRessincronia_` takes the lost CRZ, `inicio[3] + 1`, rather than a field read from `r1` at `registros.front()`, which has no meaning on this path.

The second, smaller gap is in `ConfereUnidadeItem`. It returns at once when `!marcado_`, so an over-long unit in an unmarked stream goes unnoticed. I'll route units longer than 3 characters to a new `UnidadeForaDeFormaSemMarcas`. It does nothing when no record is open, the record is cut, texts are already lost, the stream is exhausted, or texts are being measured. Otherwise it reports a `TextoForaDeLugar` with the legible unit and its byte, computed from `PosicaoFluxo(2)` minus one minus the unit's length. Unlike the marked version, it has no last-document mark to retire texts against.

Tests should cover an unmarked stream whose Z reduction is corrupted. Reading should resume at the next day's first document, with COO and CRZ each one past the pre-loss values, GNF and CCF untouched, and no data resync flagged. Negative cases should fail as before: the next reduction's CRZ skipping by more than two, its day not later than the lost one's, or the type at the loss not "00201". A last case is an unmarked item with a four-character unit, which should report text out of place at the expected byte.